The transfer bill (TfrmCKDBBill) defines and declares cl::billform::showStoredWarehouse, a general helper for warehouse combos, and pulls in the outbound bill's header. Other bill forms that need the helper end up depending on the transfer bill. The transfer bill should carry only its own code.

Today the transfer bill's header declares showStoredWarehouse in the cl::billform namespace, and its source defines it. The helper puts a stored warehouse name into an already filled combo while signals are blocked. An empty name clears the choice. A name found past index 0 is selected. Anything else, including a name found at index 0, is added as a new item and selected, so a warehouse no longer in use still shows. The header comment describes this contract, but nothing about it is specific to transfers. The source also includes Unit_SXCHBill.h, which ties the transfer and outbound bills together for no reason I can see in this file.

I'll drop the declaration, the definition and that include from the transfer bill's files. The helper probably belongs with the shared bill-form base, so every caller has to include that header instead. I still need to check each caller, and confirm the transfer bill builds without the outbound header. The `at > 0` test needs a look where the helper ends up, since a match at index 0 gets duplicated. That may be meant for a blank first entry, but it is unclear. A test should pin the empty name, a listed name, and a retired name.